The lesson program reads its screen metrics straight from the primary screen and ignores where that screen sits on the desktop. Windows placed at fixed points therefore land wrong when the lesson's screen is not at the desktop's origin, or is larger than the 1024 x 768 design. The metrics should describe the lesson's screen, including its position, so that placement stays consistent with the rest of the program's scaling.

Right now DesktopScreenMetrics takes QGuiApplication::primaryScreen() directly, records only its geometry size and the logical DPI, and falls back to a literal 1024 x 768 when no screen exists. Nothing keeps the screen's top-left corner, so the origin the header now exposes would always be zero. Other code, such as the image list's device pixel ratio, is moving to ScreenScaling::lessonScreen(). If the metrics kept using primaryScreen on their own, the two could end up describing different screens. That is why I ask ScreenScaling for the screen instead.

I'll store m_origin from screen->geometry().topLeft() and return it through origin(). I'll also replace the literal fallback with DesignWidth and DesignHeight so the 1024 x 768 figure lives in one place. With no screen, the origin stays at its default. The real-display test should check that page 1 stays centred both when scaled and with LESSON_SCALING=off.